The app has no way to print a document from the command line without opening the main window. It also lacks the expansion tool and printing in the main frame. Users want "-p file", or "-pt file target", to print the file headlessly and exit. They also want expansion and printing available when the window opens normally.

Right now runCalvex always builds a CMainFrame, sets WA_DeleteOnClose, and hands the parsed arguments to startUp, deleting the frame and returning 1 if that fails. Nothing checks the arguments for a print request first, so every launch shows the window. The printing and expansion features exist elsewhere but are never attached to the frame here. I plan to parse a print request from QApplication::arguments() before any frame exists. If there is one, I return the result of printing it directly, so no window is created and none needs cleaning up. I use a separate parser instead of adding to parseCommandLine because startUp's options describe window startup, and a headless print should skip that path entirely.

For a normal launch, I install the expansion tool and printing on the frame before startUp, probably so menus and actions are wired before the document opens. A test should check that "-p file" and "-pt file target" return the print status without constructing a frame. It should also check that malformed forms, such as "-pt" with a missing target, fall through or report an error. That depends on how the parser treats them, which still needs a look.